The virtual ECU offered in the port list answers as fast as it can and never drops the line when idle, so it does not behave like a real unit. By default it should pace itself in real time and time out after about the same idle gap a real ECU uses, matching the simulator's realtime mode. Setting KALVERIN_VIRTUAL_ECU=fast should keep today's unpaced behaviour. It should also be possible to "unplug" the virtual port, simulating a cable pull.

Today virtualEcuFactory(int ecuType) passes emu::defaultConfig for M15 or ML41 straight through. That config is probably unpaced, so the offered device replies instantly and never idles out, which hides timing bugs that real hardware would show. I want the offered config built in one place: start from defaultConfig, and unless the environment asks for "fast", set realtime and an idleTimeoutMs of 1100, the value kalverin-ecusim --realtime uses. The env check trims and lowercases, so " FAST " counts too. I leave the overload taking an explicit EmuConfig alone, so tests that build their own config keep full control; only the offered path changes.

For unplugging I need to stop the server, join the worker thread and close the line. That touches thread_ and server_ from a thread other than the owner, while devicePath() and emulator() check thread_.joinable() and read from server_. So I add a mutex, unplugMutex_, and take it in the destructor, in unplug, and in those two accessors, so a reader never sees a half-joined thread. After an unplug, joinable() is false, so devicePath returns an empty QString and emulator returns nullptr, which lets callers treat the port as gone. paceStats stays unlocked, which probably still needs a look. The header has to declare unplug, the mutex (mutable, because the accessors are const) and the two new free functions. Tests should cover that the offered config is realtime with 1100 ms unless KALVERIN_VIRTUAL_ECU=fast, and that after unplug devicePath is empty and emulator is null.